Books kept by earlier versions can hold a payment under a year other than the one its date gives. Payments now take their year from the date whenever they are stored, and their keys are computed from that year, but rebuilding a file's keys still writes only the key columns. A rebuilt payments file would then index each payment under the right year while the row itself keeps the old one. A key rebuild should also write the corrected derived fields into every row that held them otherwise, and still reach every row, however many the file has.

Today rebuildKeys drops the indexes and triggers, then walks the table in batches of keyBatchSize rows ordered by _id. readKeyBatch reads each row into a single reused HeapRecord and encodes its keys, and writeKeyBatch runs sql::updateKeys for each (id, keys) pair. The loop carries the last _id forward from batch.back().first and stops when a batch comes back shorter than keyBatchSize. Only key columns are ever written. With the new derive rule, readRow fills a table's derived fields, such as the payment's year, and reports through derivedChanged whether the row held different values. Key encoding would therefore use the corrected year, but the stored year would stay stale.

For each row I want to know whether derivation changed it. If it did not, the row keeps the cheap path: keys encoded and written by updateKeys. If it did, the whole record is kept and written through putRaw, which applies derive again and writes every column. Rewriting every row through putRaw would also work, but most rows are untouched and the batched key update is the cheap path. Adding derived columns to updateKeys would need table-specific SQL that sql::update already covers. So readKeyBatch calls the readRow overload that takes derivedChanged.

This split breaks the loop's bookkeeping. A rewritten row goes into a separate list, not the key vector, so the key vector's last entry no longer gives the last _id read. It would not even exist if every row in a batch needed rewriting, and calling back() on an empty vector is undefined. Its size also no longer equals the number of rows read, so the "short batch means done" test could stop the walk early. KeyBatch therefore becomes a struct holding the key pairs, the rewritten records, the last _id read and the count of rows read. readKeyBatch resets it but keeps last as the starting point. The loop in rebuildKeys reads and writes until rows falls below keyBatchSize.

Rewritten rows need their own storage. HeapRecord is sized by the table at run time and probably should not be copied around, so each row gets its own record held by unique_ptr. That keeps the pointers stable while the vector grows. Only rows that actually changed are kept whole, so memory stays bounded by the batch size. writeKeyBatch writes the key pairs first and then puts each rewritten record. Indexes are still dropped at that point, so the writes are not checked against unique keys row by row; a collision should still surface once the indexes are recreated. I still need to look at whether putRaw bumps the row version or has other side effects that are unwanted during an upgrade.

Around this, addRaw, putRaw and collidesRaw apply derive, so new and edited payments get the right year. The start-up upgrade for payments calls verifyKeys and, if any keys are stale, rebuildKeys, which now writes the year as well. The doc comments on rebuildKeys and readRow need to say that derived fields are written and reported.

Tests should pin down a rebuild over more rows than one batch. The 1200-row test covers this: after the rebuild no keys are stale and the last row is found by key. Tests should also cover a payment stored with a year that disagrees with its date: after the rebuild the row itself holds the date's year, not just its key. The case of a batch where every row needs rewriting is worth a test too, since that is where the old back()-based loop would break.